Each data module writes its own try/catch around a transaction rollback. Some check whether the transaction is active and some don't. Some swallow every exception and some only database errors, and almost none log anything. We want one consistent, logged way to roll back after a failure, so a failing rollback never hides the original error and leaves a trace.

In the messages module, the rollback is hand-written in two places. The destructor checks `Trans_Recados.active()`, rolls back, and swallows everything with `catch (...)`. `Grava`, on a `db::DbError`, rolls back inside a try that swallows only `db::DbError`, then rethrows. Neither says why it rolled back, and nothing records a rollback that failed. The same pattern repeats across the other modules with small drifts. The agenda command helper is one of the few that logs anything.

I'll use the shared helper from `platform/db/unitofwork.h`, `db::rollbackQuietly`, and give each call site a short reason string. In this file those are "messages module closing" and "message write failed". I assume the helper checks whether the transaction is active, swallows the failure and logs it with that reason, but I need to confirm this, and whether it catches only `DbError` or everything. That matters for the destructor, which must not throw. `Grava` must still rethrow the original error. A test should force a rollback failure and check that the caller receives the original exception, not the rollback's.